A clip path holding many outlines is traced only once per drawing pass. Yet every element clipped by it still rebuilds the same clip from scratch, even when those elements sit side by side under the same transform. A hostile drawing with thousands of outlines and many clipped uses then grows very slow. Clipped elements that share a transform should reuse one clip, so that such drawings stay fast.

Today TracedOutline caches the outlines once per pass, keyed by the pass number, the CSS unit and the unclipped flag. It hands back a const reference to the path in the clipped element's user space. Each clipped element then prepares its clip from that path under the canvas's current transform. With ten thousand rects, that preparation is the expensive part, and it is repeated for every use. Neighbouring elements usually share a transform, so I keep the last prepared clip in the Outline together with the TAffineMatrix it was made under, plus a prepared flag. A new static PreparedClip compares the canvas's matrix with the stored one and rebuilds only when they differ. Remembering one transform is enough for the common case and costs only a flag, a matrix and one clip path per outline in memory. To let PreparedClip write the cache, TracedOutline has to return a non-const Outline.

The prepared clip must be dropped whenever the outline is traced again for a new pass or unit, or a stale clip would survive. I need to check that the retrace resets prepared. The hostile-drawing test should raise the clipped count from 20 to 1000 uses of the 10000-rect clip path. That makes it fail by time if preparation is still done once per element. I should also check that a change of transform between uses still yields the right clip.